The firmware-update check page at /maintenance/updatecheck.html accepts an uploaded image but is not covered by the rule that makes upload pages take posts only from the device's own pages. It should get that treatment too. The tests that post to it must still pass once it does.

PageTable::rowTakesUpload keeps a list of upload pages, including /maintenance/update.html, updater.html and setparams.cgi, but it leaves out /maintenance/updatecheck.html. That page still takes a multipart updatefile post. Adding it to the list probably puts it under the same origin or referrer requirement as the others; how that is enforced still needs a look. Doing that is more consistent than writing a special check inside the handler. Once it is on the list, the existing tests break. uploadImage in the UpdatePages fixture builds a bare HTTP/1.0 POST with no Origin header. The host-mode upload helper calls curl with only -F and no referrer.

I add an Origin header of http://127.0.0.1 to the fixture request, because the fixture's clients connect there. For the host-mode helper I pass -e with the program's own address, so the request names the device the way its own page would. The tests should show that legitimate uploads still flash the image. A further test that a post from a foreign origin is refused would be worth adding.